The test where a sent invoice file is replaced while it is being imported is flaky on a busy machine. It runs a fixed 400 imports and then expects the background writer to have put more than 400 versions in place and more than 100 invoices to be listed. When the writer thread gets little CPU time, those expectations fail even though the import code is correct. The test should keep its intent and stop depending on scheduling luck.

Right now the loop imports exactly 400 times, with an EXPECT_TRUE on each import. After that, `replacer.Stop()` has to report more than 400 versions, and the query has to return more than 100 listed rows. Both counts depend on how often the replacer thread ran alongside the imports. That is a scheduling question, not a correctness one, so a loaded runner can fail the test for no real reason. Instead of a fixed count, I will make the loop run until the conditions actually hold: at least 400 imports, at least 400 replacements, and more than 100 non-deleted rows in facturi. I also cap it at 20000 iterations so a broken writer cannot hang the run.

This means FileReplacer needs a `Replaced()` accessor so the test can poll progress while it runs. The same change applies to the transport declaration test, which uses the thresholds 200 and 50. Inside the loop I will switch to ASSERT_TRUE, because a failing import should stop a loop that can now run thousands of times rather than pile up errors. The final check becomes EXPECT_GE 400, which is what the loop guarantees. The row assertion and the check that files and numbers agree stay as they are. I will move the select into a `listed` string.